When a meeting's field is loaded or downloaded again, bookings for horses that are no longer in the field are kept without a word. The loader should warn the user about these bookings so they can see that a booked horse was scratched or renamed and that its jockey may now be free for another ride. The bookings should still be kept.

Today a public field load replaces the meeting's rows and keeps its bookings. The test for redownloading proves this with a booking for the horse GONE, which is not in the field. Because the load asks nothing and shows nothing, the test expects no prompts. Once the new check reports bookings that have no matching runner, every load that finds any will raise one OK-only message listing such bookings. I am not deleting the bookings, because a renamed horse or a late rider change still needs a person to decide, and the other tests confirm that the booking count does not change.

In this test loadPublic runs twice, so I script two vbOK answers. I assert that there are exactly two messages. The second one must have the title "Booked horses not in the field" and must contain "Horse : GONE   Jockey : Dean Lane". That shows the report runs again on a repeat load and does not stay quiet after the first. The existing checks on the meeting row, Barrier and MeetingLevel stay the same, so the kept data is still verified. The staged field-file import test needs the same kind of update for SCRATCHED STAR.